Decoding compiled module storage has no limit on the memory it builds. A short input can declare large lists, and it can decompress into a large body. Memory then grows well beyond the input's size until the input finally turns out to be truncated or wrong. I want the decoders to account for what they are about to allocate, against a budget set by the caller. When a decode would go past that budget, it should fail with that budget's own message before it allocates. Readers created without a budget should behave as they do now.

Today `BorshReader` holds only the byte source and, when there is one, the buffered view of it. In `read_n` it reserves `cautious_capacity<T>(count)`, which is at most `kMaxListReserveBytes` worth of elements. After that it uses `push_back` and leaves further growth to `std::vector`. That reservation cap protects against a lying count at the first allocation only. Once the elements actually arrive, the vector grows by whatever policy the library uses, and nothing records what the decode has allocated so far. Nothing can refuse further growth either.

I'll give the reader a `DecodeBudget&`. A second constructor takes one from the caller. The existing one-argument constructor delegates to a member `own_budget_`, a default budget that refuses nothing, so current callers keep their behaviour. Because `budget_` may refer to a member of the same object, copying a reader would leave the copy charging the original's budget. So I delete the copy constructor and copy assignment. A public `charge(bytes)` and `budget()` let the codecs charge what they build outside the reader, for example the per-function context cost that storage decoding adds.

Charging inside `push_back` growth would not work. The vector's growth factor is implementation-defined, so the charges would not match the real blocks. The fuzz check then becomes impossible: it requires that a budget of exactly one byte less than a successful decode's cost fails with the budget's text. So `make_room` does the growing itself and leaves `std::vector` no growth decisions of its own. When the vector is full, it picks the new capacity: the cautious capacity first (at least 1), then twice the current capacity, never more than `count`. It charges `grown` elements of `sizeof(T)` plus `kAllocationOverhead` for the heap block's header and rounding. Only after both charges succeed does it call `reserve`. Moving the elements into the new block is not charged again, since the old block was already paid for. This is an over-approximation: the old block is freed, but the charge remains.

There are some edge cases. A count of 0 never enters the loop, so nothing is allocated and nothing is charged. For a very large `T`, `cautious_capacity` can round down to 0, which is why the first step is clamped to 1. Capping at `count` keeps the last block from overshooting a count that the elements actually fulfil. Because each block is charged when it is made, a lying count costs at most one block beyond what has really arrived. The two-argument `charge(grown, sizeof(T))` probably does the multiplication in a way that cannot overflow. I should confirm that in the budget's code. The byte strings that grow by doubling from `kMaxBytesReserve` need the same treatment in their own read paths. I still need to check each place that allocates in this reader so that nothing escapes the budget.

Outside this header, several things need to be wired up. The storage decode creates a budget from the input size and gives it both to the reader and to the zstd decompressor, so that decompressed output is charged as it is produced. After the module is decoded, it charges the per-function cost. The fuzz helpers gain a budgeted `decode_body` and `check_budget_edge`. The header comment also needs to say that reads charge first and fail with the budget's text.

Tests should pin down the exact edge. A body that decodes at a cost of N must fail at N−1 with exactly the budget's message, whichever charge that falls on. It must not fail with a length error, and it must not succeed. The unbudgeted reader should decode the same inputs to the same values as before. A list whose declared count is far above the bytes available should still fail with "Unexpected length of input" when the budget is large enough, and never allocate the full count up front.